The viewer can only be looked at. When I see something wrong in the scene, I cannot find which record in the map file drew it. I also cannot jump to a record by its number, show one record's slot alone, fit the whole scene into view, or save what is on screen as a picture. I want to click a record and see its line. I want a key that opens my editor at that line, a way to go to a numbered record, a way to isolate it, and a key that fits the view. I also want a key that saves the view as a PNG next to the scene. The F1 list should describe these controls.

This file holds the viewer's pure string helpers. ControlsText is the F1 list. ViewCommand builds the render command that c prints. ShellWord currently sits in an anonymous namespace and serves only ViewCommand, quoting the scene path: it leaves plain text unchanged, uses bash's $'...' with \xNN escapes when the text has terminal-active bytes, and single quotes otherwise. The new viewer actions need two more strings of the same kind: the shell command that opens the editor at a line, and the file name F12 writes. Putting them here keeps them testable without the toolkit, the same as ViewCommand.

For the editor command I reuse ShellWord on the file path, so I lift it out of the anonymous namespace and declare it in the header. I pass VISUAL and EDITOR through as shell text rather than quoting them, because values like "code --wait" or "vim -u NONE" must split into words. The command runs under sh -c, so that is what users expect. VISUAL is taken to be a program with its own window, and it wins when it is set. Otherwise EDITOR, or sensible-editor when both are empty, runs inside "x-terminal-emulator -e", because a terminal editor needs a terminal. The place is " +LINE FILE" in both cases. A path like "$(x).map" must come out single-quoted, so that it is never expanded.

For the picture name, the stem is the scene file's name without its last extension: "a.b.map" gives "a.b". A leading dot does not count as an extension, because I require dot > 0. With no scene the stem is "quadview". I append the local time as YYYYMMDD-HHMMSS from strftime. For attempts after the first I add "-N", so the caller can retry when the name is taken. WriteNewFile never replaces anything, which makes the retry necessary. I add a slash between the folder and the name unless the folder is empty or already ends in one. I need FileNameOf from the file_access header for the stem. The header gains cstdint for the int64_t line and ctime for std::tm.

ControlsText gains lines for left click, e, g NUMBER Enter, i, f and F12, so F1 matches the keys the window handles. Tests should pin down several cases. VISUAL wins over EDITOR, and the path is quoted when it has a space. EDITOR is used with its words intact and the path is left plain. Both empty falls back to sensible-editor and quotes "$(x).map". For picture names: the folder "." with attempt 1, a folder with a trailing slash with attempt 3 on a multi-dot name, and no scene at all.